In the task editor's reminder page, the "Resources" button next to the reminder e-mail field only lists the resources already assigned to the task. Users cannot pick the address of any other resource in the database. They want a pick list of all resources, with columns and check boxes like the other resource pickers. Each resource they check should add its address to the field, and an address already in the field should not be added a second time.

Today the button is an InstantPopup QToolButton with a QMenu. On aboutToShow the menu is rebuilt from data().Resources, which holds only the task's own resource rows. It shows one checkable action per resource that has an e-mail address, pre-checked when the address is already in the combo text, and checking an action calls addResourceAddress. So the list is limited to the task's resources and shows only a name and an address. I plan to drop the menu and reuse TFrmSelectResource, driven by a TTableCheckController and a TTableCheckData. The header needs those members, a forward declaration and a GetResourcePick() accessor for tests.

On click, FillRows loads every resource from the facade's resource manager. A row is pre-checked when its column-2 address is not empty and already appears in the current text. The pick then pops up below the e-mail combo, and QMenu is no longer included. OnChange passes every checked row with an address to addResourceAddress. That is probably fine only if addResourceAddress skips addresses that are already present, and I still need to confirm that. The test should add two resources, check Bob, then Ann, then Bob again, and expect each address to appear once, appended after the typed address.